When a scan is cancelled while the walk is still running, the cancel is not noticed until the current slot's directories have all been named. Naming reads from the volume and can be slow. The cancel should take effect partway through a slot, and the names produced before it should be kept.

Today, in commitSlots, the branch that runs while the walk goes on returns if the slot is not done or a cancel is pending. Otherwise it calls commitSlot with checkEach false. The cancel is checked only between slots, so a cancel that arrives during one slot's naming waits for every find in that slot. I will call commitSlot with checkEach true so the cancel is checked once per find. If it returns false, meaning the naming was ended, I set stopped_. The committed counter still advances past that slot, and the later finishing call drops what is left through the existing stopped_ path instead of taking every walked slot. I need to confirm that commitSlot's return value means exactly this.

I also move the "not done, or cancelled before the slot" return ahead of taking the slot reference. It applies to every non-finishing call. Its cancel test is skipped once stopped_ is set, so later done slots are dropped rather than left waiting. The header comment needs the same wording. A test should cancel mid-slot during the walk and check that the partial names are kept and no later slot is appended. A second test should cancel before a slot and check that the finishing call still takes the walked finds.